Saving a data file on Windows first sweeps its folder and deletes anything named like the data file plus a dot and six letters or digits that has not been written to for a minute. A user's own file such as "settings.lvn.backup" matches and silently disappears. A save should never delete any file except its own temporary file, and only when that save fails. The temporary name should also come from the same naming rule that every platform uses, so that temporary files look alike everywhere and the rule lives in one place.

Today ReplaceFileAtomically resolves the final target of the path and then calls RemoveStaleTemporaries on it. That routine lists "<name>.*" in the target's folder. It keeps entries that are exactly seven characters longer than the name, with a dot after a case-insensitive name match and six characters from mkstemp's alphabet. It skips folders and reparse points, and deletes the rest once their last write time is more than StaleTemporarySeconds old. After that, the save builds its own temporary name in the same shape, from a SplitMix64 step over a 62-character alphabet.

The trouble is that the shape says nothing about who made the file. "backup", "old123" or "Backup" are all six alphanumerics, so a user's copy next to the settings file counts as an orphan of ours and is removed on the next save. The age check only protects saves running in other processes. It does nothing for files the user made by hand. No filter on names can tell ours from theirs. The honest fix is to stop deleting by pattern at all. A killed save may leave a temporary file behind, and that costs far less than losing a user's file.

So I drop RemoveStaleTemporaries along with its helpers Ticks and IsTemporaryChar, and StaleTemporarySeconds leaves the header. I also take the inline alphabet out of the naming loop. The random part still comes from the SplitMix64 step, but the name is built by the shared SaveTemporaryName from the new platform/SaveTemporary.h. It takes the UTF-8 file name and the 64-bit value, so the POSIX side and this side produce the same form from one definition. I split the wide target at the last slash or backslash into folder and name, convert the name to UTF-8 for the helper, and widen the result back onto the folder. When there is no separator, cut is npos, and npos plus one wraps to zero. The folder comes out empty and the name is the whole target, which is what I want. The target comes in the \\?\ form, and the prefix stays with the folder part. The retry loop with CREATE_NEW and the check for ERROR_FILE_EXISTS stays as it is.

There is one edge case in the round trip. A Windows name can hold unpaired surrogates, which do not survive ToUtf8 and WideFromUtf8 unchanged. The temporary would then be named slightly differently from the target, but it sits in the same folder and is renamed over the real target, so the rename itself is not affected. I should still check how those conversions treat such input. With std::all_of gone, the algorithm include may no longer be needed here, and that needs a look too.

Outside this file, the header comment has to say that no other file is ever removed and that the temporary is removed when the save fails. The test that checked stale removal goes away, and so does the helper that matched "<name>." plus six characters. The failure path of this function needs a look, to confirm it deletes the temporary it created.

Tests should pin down that after a save the data folder holds only the data files, with no temporary left behind. The check should list every name in the folder instead of matching a pattern, so a future change to the naming rule cannot hide a leftover. A file named like an old temporary, of any age, must survive a save untouched.